While the record count is held during a batch of appends to a DBF table, each append probably works out again where the file ends, even though no other writer can append or cut under the header lock. Batch appends should reuse that known end, so they run faster and leave the same file contents.

Today holdRecordCount only sets countHeld_. The shared count then runs ahead of the header, and writeHeldRecordCount writes it once at the end. Nothing in the descriptor remembers where the previous held append stopped, so each append probably asks the file, or recomputes from the count, where to write. Under the header lock no other program appends or truncates, so the end of our last append, with its end-of-file mark included, is a floor on the file's length. I will keep that as appendedEnd_, reset to 0 in holdRecordCount so a new hold never inherits a stale end. Zero means no append yet, and then the append path has to fall back to its present way of finding the end.

The append path, in another file, has to set appendedEnd_ after each write and read it while countHeld_ is true. I still need to check whether writeHeldRecordCount or any error path should clear it too. A test should do several appends under one hold, then release it, and confirm the record count, the end-of-file mark and the file length match what separate appends produce. It should also start a second hold and check that its first append does not reuse the old end.